Adding a large folder reads metadata once per file, and renaming a batch moves files one at a time. These paths turn each name into a heap-allocated UTF-8 string, or encode it by hand at the call site. Every per-file system call should get its native path the same cheap way, with no allocation for ordinary path lengths.

Today ReadFileMetadata encodes the path itself. It sizes a QVarLengthArray<char, 1024> to three bytes per UTF-16 unit plus a terminator, runs a stateless UTF-8 QStringEncoder into it, writes the '\0', and hands the buffer to statx. The POSIX file system does the same job differently. Its Native helper calls toUtf8, which allocates a QByteArray, and the rename path does this twice per file before calling RenameWithoutReplacing. So there are two encodings of the same thing, and the one used most often allocates every time. I want one shared helper, NativePath in platform/native_path.h, that owns a stack buffer and exposes c_str().

ReadFileMetadata then calls statx on NativePath(path).c_str() directly. The temporary lives until the end of the full expression, so the pointer stays valid for the call. RenameWithoutReplacing has to take const char* instead of QByteArray. The two-step rename through a temporary name still builds QByteArrays through Native and now passes constData(). Tests should pin down that paths with non-ASCII characters, including surrogate pairs, round-trip the same as QFile::encodeName. They should also cover paths longer than the inline capacity.